When the program starts without its database file, each cursor fails to open and an error box appears. Nothing in the desktop test suite checks how these boxes look under a real window manager. We want coverage showing that every such box is centred, measured by the frame the manager draws around it, and that pressing Return dismisses each one in turn.

The Desktop fixture already runs the program under a real window manager. It can find a window by process and title, read the manager's frame around it, tell which window is active, send keys, and assert centring with expectCentred. Existing tests cover the main window and dialogs like "Новый заказ", but not the error boxes that appear when opening the database fails. My plan is to delete the database file with QFile::remove and start the program myself with the fixture's environment and working folder. Doing it by hand, rather than through whatever helper the other tests probably use, lets the removal come before launch. QFile needs its include.

Each box is probably titled "Kavelon" and shares the process id, so the wait cannot stop at the first such window. It has to wait for a window that differs from the previous box, has a valid frame and is active. Checking centring before the frame exists would measure the bare client window. After settle, I check centring and press Return to close the box. I loop over two boxes, matching what I expect the failing cursors to produce, and tag each wait failure with the box index so a failure points at the right box.